Adding many files to the conversion list is slow. Each file is probed for its streams, format and duration one after another on the main thread, so dropping a large folder or a big selection keeps the user waiting far longer than the machine needs. The probes should run on all the cores at once. The list must still show the files in the order they were named, each file once, and with the same facts as today. The window must keep repainting while the files come in, and files without sound must still be reported as ignored when they are chosen explicitly.

Today `add` does everything for one file before it returns. It resolves the name, checks `m_listed` against the canonical name, and builds a `QueueItem`. When `m_probing` or `needsAudio` is set, it opens a `TMediaInfoDll` right there to fill in the streams, the format and the duration, and it drops the file with "no audio stream" if audio was required and none was found. Only then does it push the item, emit `itemAdded`, and call `m_refresh` at most every `refreshEveryMsecs`. `addDropped`, `addChosen` and `FindFiles` all loop over this. So a folder of a thousand files means a thousand probes in a row on the GUI thread, and that is the whole cost.

I will split adding into two steps. `enqueue` does the cheap checks and starts the probe. A separate commit step turns finished probes into items, front first. The probe becomes a free function that returns a small value with the streams, the format and the duration, and it touches nothing in the queue. I wrap it in a `std::packaged_task` and run it on a `QThreadPool` member sized to `QThread::idealThreadCount()`. The future sits in a `Pending` entry in a deque, so order comes from the deque and not from which thread finishes first. I prefer this to `QtConcurrent::mapped` over a whole list. `FindFiles` discovers files one at a time while it recurses, so a growing deque fits how the files actually arrive. If a file does not need probing, its `Pending` simply has no valid future and commits at once.

Memory and feedback set a limit on how far ahead the probes run. During a scan, `enqueue` calls `commitPending(false)`. That commits whatever is ready at the front, and it waits only once more than `4 * maxThreadCount` entries are queued. The batch entry points then call `commitPending(true)` to drain the rest: `add`, `addDropped`, `addChosen`, and `scanFolders` before it clears its state. While it waits on the oldest future, the loop polls in slices of `refreshEveryMsecs` and calls `refresh(true)` on each one, so the window keeps painting. That refresh may run events, and a new drop could then re-enter. A `m_committing` flag makes the inner call return early, and its files are committed by the outer loop.

The edge cases mostly concern `m_listed`. I reserve the canonical name in `enqueue`, so the same file named twice in one drop becomes one item even before the first copy is committed. When a chosen file turns out to have no audio, I remove the name again so a later attempt is not silently skipped. At commit I insert it once more, because the list may have been cleared during a refresh. Ids are now handed out at commit, which keeps them rising in list order. In the destructor I clear the pending entries. The tasks capture only the file name and their own shared state, so nothing in them points back at the queue. I still want to check how the pool's own teardown treats probes that are still running. Because a probe now runs in a task, an exception it throws reaches the caller only through `get()` at commit time. That is no longer inside the try in `FindFiles`, so that path needs a look.

The header has to change along with this. It needs the forward-declared `Pending`, the new private methods, the deque, the flag, the pool, a declared destructor (because `Pending` is incomplete there), and the includes for deque, future, memory and `QThreadPool`.

A test should check several things. Items come out in the order they were named, even when probes finish out of order. A duplicate within one drop yields one item. A chosen file without audio is reported, left out of the list, and can be offered again. Ids rise along the list. With probing off, nothing is probed and the items still arrive. Clearing the list during the commit wait must not lose the names of the items committed afterwards.